When a bitstream-creation run appends records to its result and then fails, those records are never released, and the sanitizer build reports a leak. A failed run should still report its error message and leave no allocated records behind.

Today a run gets the result vector of VELMAR_DATA records by reference and may push records whose buffers it allocated itself. If the run then fails through VELMAR_FAIL, the request turns the failure into an error, but nothing frees the buffers already in the vector. On success the caller probably owns and releases them. On failure they are just dropped, which is the leak the sanitizer finds. The fix belongs on the failure path of the request code, which still needs a look: whatever catches the failure has to walk the partly filled vector, release each record's buffer the same way the success path does, and clear the vector before the error goes out. I will not require runs to clean up after themselves. Every run would have to repeat that work and any one of them could forget.

The test has a run push one 4096-byte zeroed record and then fail with "run failed". It checks that error_of(request()) returns exactly that message, so the error text comes through unchanged. The leak itself is caught by the sanitizer build, not by an assertion. A run that fails before appending anything must still work, which means an empty vector is fine.